The TCP download test that checks the link trace pane does not reliably see just the download. The download dialog, left at its defaults, may back up before downloading and verify afterwards. That puts extra traffic in the trace, which the capture then saves. The pane also fills its rows on a timer, so rows can still be pending when the test reads them. I want the test to look at the complete trace of a download alone, so its description checks are exact and not timing-dependent.

Right now the test's modal driver only signs in and presses OK on every dialog that opens, so the up/down dialog runs with whatever backup and verify settings it starts with. If those are on, the session does more than the download: there is probably a read before it and another after it. The trace rows the test inspects, and the capture saved from them, then include traffic the test never meant to describe. The wait for exactly one "identity answer" description is probably fragile for the same reason. The second issue is timing. The pane takes new rows on a timer, so once that one identity answer shows up, the rows that follow it may not have reached the pane yet.

In the driver callback, when the opened widget is a gui::CDlgupdown, I'll uncheck its backup and verify boxes before calling signInThenPressOk. Other dialogs, such as sign-in, keep their current handling. For this the test needs the dialog header and QCheckBox, and the dialog needs backUpBox() and verifyBox() accessors. I still need to check whether those already exist or have to be exposed. Driving the real checkboxes is better than changing the dialog's defaults, because it tests the actual UI path and leaves the product's behaviour alone.

Once the identity answer appears, the dialog has closed and the download is fully recorded. At that point I'll call pane.takeRows() myself to pull in whatever the timer hasn't taken yet. The test should then pin down that the search request and the search answer naming "Vela-1H-TCP, 127.0.0.1" are both present, with every frame described and none failed.